The screenshot renderer signs in as "admin" on a fresh server. That administrator's initial password is still marked as one that must be changed, so the program's screens would show the password-change prompt first instead of the scenes they are meant to capture. Also, one account scene needs to reset a user's password on the renderer's backend, but the scenes have no way to reach that server. Scenes should render as intended.

Today main builds the scene list, including accountScenes(&store), before it creates the ServerFixture. The fixture is declared later, just before start(). Because of that order, the account scenes cannot be handed the server, and one of them needs it to reset a user's password. Also, after start() the fresh installation's "admin" still carries the must-change mark on its initial password. A scene that signs in through prepareSession would probably land on the change-password screen first.

I'll move the ServerFixture declaration up beside the SceneSecureStore so both can go to accountScenes. I'll change that function's declaration to match, with a forward declaration of ServerFixture in its header. I'll start the server where it starts now.

The service refuses to set "kumru" as a new password. So rather than change the password through the service, I'll add settleInitialPassword, which clears must_change_password for the admin row through execute. I'll chain it after start() so that either failure goes to the same errorString path and exits with 1. Moving the declaration means the server is created earlier but still starts at the same point.

A check worth making: render an account scene signed in as admin and confirm no password-change prompt appears.